When the desktop program checks a whole site, it checks every page again, even pages that have not changed since the last run. The command line can already carry state between runs and show unchanged pages as the last run found them. The desktop program should do the same for site runs, so repeat checks of a large site go faster.

Right now MainWindow::RunPages builds the options, creates a DesktopRun, optionally counts pages, and starts. Nothing gives the run a kept state, so every page is checked in full each time. The shared run code already has run::KeptState and run::WhyNotKept, and RunPages takes a kept pointer in the run shape. So the desktop side needs two things: a DesktopRun::KeepState call, made before Start, that opens the state, and a place to put that state. I only ask for it on site runs, not single-page runs, and only when run::WhyNotKept(options, false) gives no reason against it. That should rule out runs that change files. If the state cannot be opened, I leave kept_ null and the run is simply a full one. The user doesn't need the diagnostic notes.

For where the state lives, I use the site's log folder from run::SiteLogFolder, named kept-state.db. The state tracks which logs are still valid, so it belongs with those logs and is removed along with them. That also handles several sites sharing one folder. The folder is created with MakePath first, and if that fails no state is kept. A test should pin down that single-page runs and runs that change files never keep state. It should also check that a second site run shows unchanged pages as they were found last time.